While a background job started from the drawing view is running, the view stops painting. Any paint asked for meanwhile waits until the job ends, so the drawing looks frozen. The view should keep painting normally while such jobs run.

Today the view's RunHeld calls FinishPainting, then SetHeld(true) on the PaintScheduler, and releases it through a scope guard when Run returns. While m_held is set, RunSlice returns at once. Releasing the hold restarts m_sliceTimer only if a repaint is pending. The hold exists because the job reads the live view and document state, which a paint pass could otherwise touch at the same time.

I would rather hand the job its own copies: a PlotView snapshot from m_view->Snapshot() and the shared records from the document. With that, the hold has no purpose, so SetHeld and m_held go away entirely. Every caller of RunHeld has to move to the new work signature, which takes the view, the records and a JobControl. The lambda captures work by reference, so I still need to confirm that Run, given the true argument, does not let the job outlive the call. A test should show that repaints run during a job and that the job sees the state as it was when it started.